The install probe cannot exercise the new check that refuses an engine unpacking when the archive's declared sizes do not fit on the disk. The check only ever sees the real disk, so a scripted end-to-end run cannot make it fire. The probe should accept an optional figure to use as the free space it reports, so a disk-full install can be reproduced.

Today the probe takes exactly four arguments: archive URL, digest list URL, archive name and engine port. Any other count exits with 64. It builds a LazyApp with a HeadlessShell, sets pacing, memory and the download source, registers the port and prints each status line. The run settings now carry an unpack_room. Its free_bytes callback, when left empty, falls back to the system's own figure, and when set it decides what the disk check believes. That callback is the natural seam to use. Filling a real disk or mounting a small file system for the probe would be heavy and fragile, so I want to avoid that.

So I accept four or five arguments. When a fifth is given, I parse it with std::stoull and set free_bytes to a lambda that returns that value for any folder. The header comment and usage line need to describe the optional argument. The margin stays at its default. A caller therefore has to account for the 256 MiB margin when choosing a figure near the archive's size. A non-numeric argument makes stoull throw, which is acceptable for a test helper. A script using this should check that a too-small figure produces the "no cabe en el disco" refusal, and that a large one installs normally.